The router console link blocks. Whenever it waits for the router's reply, for the message window, or between retries, it spins the event loop inside its own call. Timers, socket events and user actions can then run in the middle of an exchange. The link also ends the program on its own, and it draws straight onto the main window. I want every console exchange to run without waiting, each carried on by its reply or by a timer. The link should report fatal failures and let the program decide how to end, and it should show things only through a narrow view of its own.

Today ConsoleLink does everything in one class. It owns the socket, the reply buffer with its cap and tail, the console hold counter `held_` with its `deferred_` queue, the login, the line commands and the status poll. Waiting is synchronous: `WaitReply` and `WaitTenths` return only after pumping through `ports_.pump.PumpOnce()`, and `LoginStep`, `Command` and `HangUpForExit` all return bool after such a wait. Failure is final inside the link. `EndAtOnce` calls the exit port with code 1 and aborts. `EndProgram` writes the last trace line, shows the message, closes the connection, runs the `beforeExit_` hook and exits. `CreateSocket` escapes this only when `reconnecting_` is set.

Nested pumping is the root of the trouble. While a login step waits, a poll timer or a user command can reach the link and find half an exchange in progress. The hold counter and deferred queue only partly cover that. Ending the program from deep inside a wait also leaves whatever called it half done. And because the link talks to the whole MainView, and to ProgramExit, it cannot be tested without the program around it.

I will split the class three ways. A console session takes the socket, the decoding of reads, the reply buffer and the message-window echo, and reports reads, peer close and socket errors back through a small owner interface. An exchange queue takes the hold, the jobs waiting for the console and the awaiting of a reply with three attempts on timers from a TimerFactory. What stays in ConsoleLink is the dialogue written as continuations: `Command`, `Await`, `HangUpForExit` and `ShowMessage` take a `then`, and the login becomes a chain of `LoginStep` calls, each naming its `next`. I prefer this to a worker thread that could keep blocking, because the rest of the program is single-threaded and event driven, and continuations keep it that way. Fatal failures go out through a new LinkEvents with an `atOnce` flag for the case where the socket could not be opened and its box was already shown. The program's own `EndProgram` then does the ordering, stopping the link before closing the trace and saving the window position. The hook leaves ConsoleLink and the exit port leaves LinkPorts for that reason.

Several edge cases need care. A failed attempt to log in again must give the console back without running the waiting jobs, because the router is still away. `Lost()` must stay true while `reconnecting_`, so callers do not treat an attempt in progress as the router being back. `SetLinkReady` must not free the poll while the queue is held or the link is lost, since a caller could otherwise start a poll in the middle of a login. `HangUpForExit` at exit sends at once and gives up any exchange under way, because waiting for it is pointless when the program is closing. A new `Stop` ensures that no reply or timer continues anything after the end has begun.

Other changes follow from this. The window side gets a LinkView with status, figures and the cut state. RouterStatus carries a CutState in place of an LCD colour, so the program picks the colour. The link exposes `Polling` and `RecentReplyMs`, probably so the meter can judge how long a poll may hold the console. The parse routines stay public for tests. Context has to build the adapters and pass `p.timers` in place of the pump, and the socket, login and status code all has to move to the session and the callbacks.

Tests should pin down these behaviours:
- At start-up, a failed open reports `atOnce` and a failed login step reports its message.
- While reconnecting, the same failures only end the attempt and leave the queue unheld.
- `Command` answers false when the connection goes.
- `HangUpForExit` preempts a pending exchange.
- Nothing is sent after `Stop`.
- `SetLinkReady(true)` leaves the link not ready while the console is held.